Several test files build small solid-colour images by hand with the same QImage-to-QBuffer boilerplate, and they clean up by hand afterwards. The record source tests delete their temp folder and restore PGPASSFILE with explicit calls at the end of each test. When an assertion or a throw ends a test early, that cleanup never runs: the folder is left on disk and the password-file variable stays pointed at an empty file for every later test. I want these tests to share one helper for test images and to clean up reliably even when a test fails partway.

Right now ImageFile in the record source tests, and PngPicture in the recording canvas tests, each build an RGB32 QImage, fill it with one colour, save it into a QByteArray through a QBuffer, and turn the bytes into a std::string. The two copies differ only in colour and format. MissingFileFailsAndStaysMissing makes a folder with MakeTempFolder and calls std::filesystem::remove_all as its last statement. The PostgreSQL password test saves PGPASSFILE into a string, calls ::setenv with the empty file, then calls ::setenv again to put the old value back.

The manual cleanup is the real problem. If an exception escapes the test, or a future ASSERT returns early, the remove_all and the restoring setenv are skipped. The leaked PGPASSFILE is the worse case, because later PostgresqlServer tests would quietly run with no passwords. Scope-bound objects fix this. TempFolder owns the folder and removes it in its destructor, and I expect it to support operator/ and Path() so the loop can still list both folder / "missing.db" and the folder itself. A ScopedEnv restores the variable when the test exits. I still need to check how it handles a variable that was unset before, so that it unsets it again rather than setting it to an empty string. ScopedEnv belongs in a shared ScopedChanges.h so other tests can reuse it.

For the images, I want a FilledImage(width, height, colour, format) in a shared TestPictures.h that returns the encoded bytes. The canvas test calls it without a format, so PNG should be the default. A shared helper is better than keeping local copies, because the copies already differ slightly. Once they are gone, the QBuffer includes can go too.

The tests keep the same assertions. The record source test should still check that missing.db never appears in the folder. The password test should still throw DatabaseError with the empty file. What changes is that cleanup no longer depends on reaching the end of the test.